The engine's worker, schema and audit references each carry a mutex of their own, and the strict flag is an atomic, yet every access to them already happens with the GIL held. That extra locking layer complicates the lock ordering rules without adding anything. The references should be plain, serialised by the GIL alone. Delivery and validation must keep working unchanged when a worker or schema swaps its own slot while it is running.

Today `f.worker` is a LockedRef, and `get()` hands back a new reference taken under the slot's mutex. That is why the header comment lists the worker slot among the things a delivery lets go of before calling the worker. Once the engine fields become bare `Ref`s, `f.worker.get()` probably yields only a borrowed pointer. Assigning that straight into `worker` would leave delivery holding an object that a worker calling set_worker could free in the middle of the call. So in process_outbox I take `Ref::borrow(...)` while still under shared access, and validate gets the same treatment for the schema. I'm keeping the GIL-only approach and not adding a lighter lock, because every reader and writer already holds the GIL.

The worker slot also has to come out of the comment's list of released things, since it no longer has a lock. A test should have the worker call set_worker (or set it to None) during delivery, and also attach another worker and call process_outbox again. It should then check that the running delivery finishes cleanly and that new commits wait for the next call.